Every single-value SNMP feature form, including the Spanning Tree Algorithm form, builds the same chrome by hand. Each one creates its Refresh and Set buttons, a status bar with a failure panel, a button row, and a top-level layout, then connects each button to its slot. The result is dozens of near-identical blocks that drift apart in spacing, button order and status handling. The forms should get that standard frame from one shared place, keep their buttons and behaviour, and supply only their own field rows.

Right now the Spanning Tree Algorithm form derives from TFeatureForm and does everything itself. It makes btnGet and btnSet with designed<QPushButton>, and it makes a QStatusBar with the size grip turned off. It puts StatusPanel1 in that status bar and registers the panel with setFailureTarget. It then stacks the combo-box row, a stretch, a right-aligned button row and the status bar in a QVBoxLayout, and connects both buttons by hand. The packet-storm, guest-VLAN and safeguard forms repeat this nearly line for line. That duplication is the real problem.

I'm switching the base to TScalarFeatureForm, which provides addButton (create and connect), addStatusBar, addStatusPanel and layOut. The form keeps only its own row. I could have pulled out a free helper that returns the widgets, but the forms keep member pointers like btnGet and StatusPanel1, and the handlers are member functions. A base class that connects through a pointer-to-member keeps each call site to one line and keeps those fields.

Behaviour has to stay the same. The button order stays Refresh then Set. The object names "btnGet", "btnSet" and "StatusPanel1" must survive, because the designed geometry is probably keyed on them. Failures must still land in StatusPanel1, so addStatusPanel presumably needs to do what setFailureTarget did; I should check that. The old layout had a stretch between the row and the buttons. Calling layOut(row) with no Spare argument presumably puts the spare space after the fields, while other forms pass Spare::Fields so their group boxes grow. I need to confirm that the default matches. The QStatusBar and QVBoxLayout includes go. QHBoxLayout stays because this form still builds its row with it. A test should build the form, then check the button order and object names, check that clicking Refresh and Set reaches btnGetClick and btnSetClick, and check that a binding failure shows up in StatusPanel1.